The gauge workflow assumes the device session, the measurement archive and the status settings all live on the same thread as itself. We want the slow gauge work (searching ports, transferring, erasing) to run off the window's thread while the archive and settings stay where they are. Every archive or settings access must then happen on their owning thread. If that thread stops answering, for example because the window is closing, the workflow must never treat a measurement as kept.

Today GaugeWorkflow reads and writes m_status directly. In connect it reads lastConnectedPortNr and saves. openArchive checks the settings and opens m_archive, and transfer hands the session an ArchiveLookup that is asked from inside the transfer. All of these would race if the workflow moved to a worker thread. I could lock the archive and settings with mutexes, but they belong to the window's thread. It is simpler to forward each access to that thread through a ThreadHop. Each access gets a fallback value for when the hop is not answered: false for "holds" and for quick transfer, 0 for the last port, and NotOpen for openArchive. That way an unanswered call always leans toward "not kept", so nothing gets erased. The hop defaults to null, which means "run here", so the command line stays single-threaded.

The header gains a hop argument and pointer, plus a private archiveHolds wrapper for archiveFirst's checks. EraseCheck needs the same treatment, and the lookup handed to the session has to hop too. Tests should pin down three things: with a null hop the behaviour is unchanged, an unanswered hop leaves records unread and not erased, and openArchive reports NotOpen when the hop does not answer.